A patch set today can only carry changes to the grouped game files (map, statics and the like), made as diffs. Other game files that differ between the original and modified folders are ignored, for example hues.mul, or a file that exists only in the modified folder. Those should be shipped whole inside the set, listed in the set file with their SHA-256 and size so a launch can install them and check them. Re-creating a set under the same name must replace such files cleanly. Files of the old set that the new set no longer has should be removed, and files that merely share the output folder must never be touched.

SetWriter currently knows only about groups. Commit finishes every GroupOutput, commits them, writes the set file through WriteSetFile, and then removes group files of an earlier set of this name that the new one lacks. WriteSetFile keeps the other sections of an existing set file. It erases only kCustom from a staged copy before appending its own flag and state lines. Nothing lets the creator put a plain file into the set or describe one in the set file. So a changed hues.mul simply cannot be shipped.

I'll add AddWholeFile(gameName, from). It copies the source into an OutputFile named name_ + "_" + gameName in the output folder and records the game name, the source's SHA-256 and the file. It returns the in-set name for the creator's log. I keep the hash taken from the source at add time. The size comes from the OutputFile itself, so the Size line matches what is actually written. The whole files go through the same two steps as the groups: first Finish on all of them, then Commit, and only then the set file. A failure before the set file is replaced then leaves the old set file naming only what it named before. WriteSetFile writes a [Files] section with three lines per file: gameName pointing at the in-set name, gameName.SHA256 and gameName.Size. It must also erase kFilesSection from the kept part of the old set file, or the section would appear twice.

Cleanup of old whole files is the subtle part. The new set file overwrites the old listing, so I read the earlier set's sources with ReadCustomFiles before anything is committed. After the set file is written, I remove each earlier source unless one of three things holds. The first is that the new set still ships a file of that name, compared without regard to case. The second is that the name is not longer than the name_ + "_" prefix or does not start with that prefix, again ignoring case. The third is that the file no longer exists. The prefix check matters because an old set file might list a source like plain hues.mul sitting next to the set. That file belongs to whoever put it there, not to this set. For the removed list I report the filename as it actually is on disk, found through Locate. A failed removal throws rather than silently leaving junk.

Other pieces have to follow. The create path needs to scan original against modified for whole-file changes and feed them to AddWholeFile. Publishing must include the [Files] sources among the data files, or the shipped archive would lack them. The checker should verify the hash and size, warn when the hash is missing, and refuse lines that name a grouped file or a path.

Tests should pin down that a re-created set removes a whole file it dropped, keeps one it still ships, and leaves alone a listed file without the set prefix. They should also check that [Files] appears exactly once after re-creation over an existing set file, and that the SHA256 and Size lines match the shipped bytes.